Reading or writing an entity's linked member from script, such as this.X or o.Priority, is slower than it should be on the interpreter's fast field path. Even when an instruction has already resolved the name to a linked member, every execution looks at the linked fields' table again, checks the key, and builds an intermediate link value before it copies the number out or writes it in. These are hot operations in per-frame entity scripts. They should go straight to the entity's memory once resolved, while behaving exactly as before for plain instances and for entities met in turn.

Today the per-instruction field cache holds a 32-bit slot. It is either a slot in the instance's own Fields table or, when tagged with LINKED_SLOT, a slot in LinkedFields::Table. On a linked hit, FindFieldCached indexes into that table, checks Used and Key against the hash, and calls LinkedFields::ValueAt to build a VMValue of type VAL_LINKED_DECIMAL or VAL_LINKED_INTEGER in a local. The opcodes then run CopyDelinked, which branches on that type again and dereferences the pointer. StoreField switches on the same type. So a warm linked access pays for a table element load, a key compare, a link construction and a second type dispatch.

All of that is redundant. A linked name maps to one member whose offset inside ScriptEntity is the same for every entity for the whole run, and the LinkedMember entry already records its Offset and Type. I can cache the answer directly. I keep the top bit as LINKED_MEMBER, use the next bit, LINKED_DECIMAL, for the type, and put the byte offset in the low 30 bits, LINKED_OFFSET. FindFieldUncached fills this in when it finds the name in the linked table, with a QUERN_ASSERT that the offset fits. A small LinkedMemberValue helper rebuilds the link from entity plus offset. This is better than keeping the slot and speeding up the table check, because the check guards nothing. Only this instruction's hash could have produced that cache value, and every entity has that member.

On the cached linked path the only condition left is that the instance has a LinkedEntity. A plain instance that reaches the same instruction falls through to FindFieldUncached, which rewrites the cache to an own slot. An entity coming after it fails the own-slot test, because its own table never holds a linked name, and goes uncached again. That ping-pong is correct, just slower, and it is exactly what the new test drives. One method, Shift, runs on this, on a Plain instance and on a peer entity in a loop, and the test expects each to keep its own values: 2.000000/1, 11/6, 21.000000/1, and then one higher on the second pass. It also checks X and Priority on both entities afterwards, so writes through the link are pinned down, not only reads.

For reads I add ReadFieldCached. On a cached linked member it loads the float or int32 at the offset and writes DecimalVal or IntegerVal straight into the destination stack slot, with no intermediate link and no CopyDelinked. Otherwise it goes through FindFieldCached and CopyDelinked as before. OP_GET_PROPERTY and the two fused local-plus-property opcodes switch to it and keep their bail-out to the slow or plain paths when it returns false. In the push-both form I now copy the local into sp after sp+1 is filled. ReadFieldCached writes to sp+1, so order does not matter there.

StoreField checks the cache itself first. A linked member gives a link without any lookup. Otherwise it does the normal find, and a non-linked field is copied directly. The decimal branch still accepts an integer by converting it to float, and the integer branch still rejects anything else and returns false. So store semantics stay as they were, and Priority += 1 lands in the int32 while X accepts either kind of number.

One edge needs thought. The cache value for an own slot must never carry the top bit. Own tables would need two billion slots for that, so it holds. The 0x3FFFFFFF offset limit is far beyond any entity size, and the assert covers it anyway.